Scalar multiplications in ECDSA-style signing, verification, the cofactor check on peer points and key agreement walk every 4-bit window of an N-digit scalar, including the spare top digit. For scalars already reduced mod q, those top windows are always zero, so the work spent on them is wasted. These operations should skip that dead work and stay as fast as the scalar's real size allows, with unchanged results.

Today `CurveCtx<N>::mult` runs `kWindows<N>` iterations, each doing four doublings and a table select and add, and `base_mult` walks the comb table for the same count. `kWindows<N>` is `N * MP_BITS_PER_DIGIT / 4`, so it covers all N digits. The field elements, though, use `kLimbs<N> = (N - 1) / 2` limbs, and a scalar reduced mod q sits below 2^(64 L), so every window past `kLimbs<N> * 16` is zero. I will add a `kReducedWindows<N>` constant and let `mult` and `base_mult` take a window count, defaulting to `kWindows<N>` so other callers keep their current behaviour. `base_mult` passes the count on to `mult` when there is no comb table.

The count is a fixed, per-curve constant that never depends on the scalar's value. It only stays correct if the skipped windows really are zero. That holds for `fe_to_digits` output in verify and vko, and probably for `kd` in sign after `in_range`, though that needs a look. For the cofactor check, `params.q` must fit below 2^(64 L), which I should confirm for every curve record. Tests should check that the reduced and full counts give the same point for random reduced scalars, on curves with and without a comb table, and that the known sign, verify and VKO vectors still pass.